The threading test performs a fixed 100000 calls per thread. Under ThreadSanitizer each call is much slower, so the test takes far too long. Sanitizer builds should run fewer calls and still catch a status read from another thread's transfer, while ordinary builds keep their present coverage.

Right now kCalls is a single constant of 100000, and each thread runs that many failing calls. The count is chosen so that a status leaking from one thread's transfer into another's shows up in nearly every run on two cores. That only matters when the test relies on timing to expose the leak. Under ThreadSanitizer the unsynchronised access is reported directly, and the instrumentation makes each call many times slower. Keeping the full count buys little there and costs a lot of run time.

I plan to detect TSan at compile time and use 10000 calls under it. Clang signals TSan through __has_feature(thread_sanitizer), which has to sit inside a nested check that __has_feature is defined. GCC defines __SANITIZE_THREAD__ instead. I handle both and set one local macro from either. Normal builds keep 100000, so their coverage does not change. I will also update the comment so it explains the reduced count.